The second primary on the switch-and-cancel test disk begins at the exact sector where the active partition ends. The engine now refuses to turn a primary into a logical drive unless a free sector precedes it for the boot record, so these tests would stop exercising the switch. The disk layout needs room before that partition.

The active partition "Act" starts at 1M and is 10G long, so it ends at 10241M. "Other" starts at 10241M, with no gap at all. The engine now holds that a logical drive is preceded by its boot record. A primary with no free sector right before it is refused with eNotSupported and left unchanged, because the record would overwrite the end of the partition before it. The switch-and-cancel flows probably switch "Other" to a logical drive. If so, they would get a refusal instead of the switch and cancel path they are meant to cover.

I shift "Other" to start at 10242M, a MiB after "Act". That leaves room for the record without disturbing anything else. It still ends at 20482M, well before the extended partition at 21G, and the logical drive at 21505M stays as it is. I am not making the engine tolerate the overlap, because the refusal is the intended behaviour.

I update the comment so the gap reads as deliberate. The callback test's disk set has the same layout, so it takes the same shift.